The section list and routine list beside the editors are torn down and refilled every time the outline is asked to rebuild. That happens after ordinary keystrokes in body lines too, where no header or declaration has changed. In large scripts this costs time and can disturb the lists while typing. The lists should be rebuilt only when their contents could actually differ: a header or declaration appears, disappears, changes, or shifts to another line. An edit that leaves the outline as it was should leave the lists alone. The outline's tests should hold it to that promise.

Today the side lists re-read the outline whenever a rebuild is requested. RebuildSectionList refills the section list whenever FRebuildSections is set, and RebuildRoutineList refills and re-sorts routines whenever FRebuildFunctions is set, even after a keystroke in a plain body line. The outline index already tracks per-line facts (kind, text, start and end states), so it knows more precisely when its lists change. I want it to expose a revision counter with one promise: equal revisions mean equal Sections and Routines. The side lists can then remember what each list widget was filled from, namely editor, revision and item count, and skip the refill when all three still match.

The counter has to move conservatively. Reset always bumps it. In LinesChanged, any difference between removed and added counts moves later lines, so line numbers in the lists change, so it bumps. A same-count replacement bumps only if one of the replaced lines held a header or declaration. In Update, I compare each re-read line's kind and, for non-None kinds, its text against the values before the read, and bump on any difference. That covers a comment opened on line 1 hiding the declaration below, because the re-read cascades through the changed states. A spurious bump only costs a refill. A missed bump would show stale lists, so I would rather over-count. I keep a counter rather than comparing the lists themselves, because comparing would mean building them on every tick anyway.

On the consumer side, the routine list must clear FRebuildFunctions before the early return, or the flag stays set. The section list used to reuse the freshly fetched sections for caret selection. Now it keeps the last fetched headers so the selection can follow the caret without a fetch. Its early return must also compare the editor, because switching editors with an unmoved caret line would otherwise skip the refill. Storing the widget count guards against the list being cleared elsewhere. TEditorOutline needs a Revision that runs Update first, so the revision reflects the current text.

For tests, I extend the randomized edits-versus-fresh-read loop so that whenever the revision did not move, routines and sections match what was seen before. A data-driven test pins the specific cases on a small script. A body-line keystroke leaves the revision alone. A keystroke in a declaration or a header moves it, as does an inserted blank line, an opened comment, and deleting a line that declares nothing, since it shifts what follows.